InStrRev currently returns Null when either the text searched or the text sought is Null. InStr does pass Null through, but VBScript's InStrRev raises "Invalid use of Null" in that case. InStrRev should raise that error so scripts behave as they do under real VBScript.

Today InStrRev unwraps its first two arguments with Plain and returns Value::Null() as soon as either is Null. It does this before converting them with ToString. The behaviour was probably copied from InStr, which does propagate Null. InStrRev, however, treats its two texts as plain strings, so a Null there is an error. The fix is to throw kErrInvalidUseOfNull at that same check rather than returning Null. Related work elsewhere has Sgn now raising the same error instead of passing Null through.

I keep the check in the same place, so it still comes before the conversions and before any use of start or compare. A Null in either argument position should raise. I will also update the comment so nobody "fixes" it back to match InStr.

Tests should pin down three things. InStrRev(Null, "a") and InStrRev("a", Null) both give Invalid use of Null. InStr with a Null text still returns Null. Ordinary non-Null searches give unchanged results.